Searches now run on their own thread, so the window's event loop keeps going during a search. The workplace tests still click a search command and then process events once. That no longer ensures the search has ended before the tests read the grid, and they need to wait for it properly.

In this fixture, the helper that fills the week boxes and the term clicks a command and then calls QApplication::processEvents once. That worked while the search ran inside the click, with the page client pumping events from inside the fetch. MainWindow now hands each search to a SearchRunner and signals searchFinished when it is done. One processEvents pass therefore returns mid-search, and the column checks that follow would read a half-filled grid.

I am adding a waitForSearch helper that returns at once when window->searching() is false. Otherwise it spies on searchFinished and waits up to 60000 ms, failing with a message if the search never ends. I check searching() first so that a search which already finished, or never started, does not leave the spy waiting for a signal that has already gone by. This matches the helper in the search window tests. The tests should pin down that results are complete when the helper returns.